The MP3 decoder tests have grown overlapping cases. One header test checks parsed fields and frame sizes. Another parses the same kinds of headers again only to check the version slot, samples per frame and the packed header word. The partial-frame test repeats the silent-frames test on a smaller scale, and the junk-search test sets up a fresh decoder that the ring test could carry on with. Please fold these together so each behaviour is checked in one place, with nothing that is covered now left out. The suite should get shorter and easier to keep in line with the decoder.

`ParsesFieldsAndFrameSizes` walks a table of valid headers and compares layer, channels, bitrate, frequency and frame size against values worked out by hand. `RepacksFieldsFromTheLowBitUp` then parses three of the same kinds of headers, one per version (MPEG-1, MPEG-2 and MPEG-2.5). It checks that `mp3::HeaderVersionSlot` gives 0, 1 and 2, that `Mp3SamplesPerFrame` gives 1152 or 576, and that FF FB 90 64 packs to 0x2909BFFF with mode extension 2. Two of those rows already sit in the first table, so I can add slot and samples columns to every row instead. That also pins 384 samples for the Layer I row, which the loop never touched. The test frame builder is moving to take its frame size from `ParseMp3Header`, so this table becomes the only hand check of the sizes, and it should carry everything.

For the packed word I change the first row from FF FB 90 00 to FF FB 90 64. That sets joint stereo, mode extension 2 and the original bit. None of them change the fields in the row: joint stereo is still two channels, and the size is still 417. After the loop I parse `valid[0]` again and check the packed word and `mp3::HeaderModeExtension`. The comment that spells out the bit positions goes with that check. The invalid-header half of the test stays as it is.

`PartialFrameWaitsForMoreInput` feeds 200 bytes of two frames, expects `MP3_NEED_INPUT` with `produced` written from 99 to 0, and checks the buffered count. It then stores the rest with a null output buffer, expecting 0, checks that the buffered count equals the input size, and decodes from an empty input. `SilentFramesGiveOneFramesWorthOfZeros` already feeds the first 100 bytes of each shape and then the rest. I split its second call the same way: store with `nullptr, 0`, check `Mp3DecodeBuffered` equals `in.size()`, then call with no input and the real buffer. I also start `produced` at 99 so the zero after the first call shows it was actually written. The expectation of `5 * c.bytesPerFrame` zero bytes then covers the store-only path for every shape, not just the default one. The separate check that 200 bytes are buffered after the first call is dropped. The later check that the buffered count equals `in.size()` still shows nothing was lost.

`FramesAreFoundAfterJunkAndOtherLayers` builds a fresh decoder for 777 zero bytes with a lone sync at 100, then three Layer II frames, then four Layer III frames. The ring test ends with its junk searched through and fewer than 4 bytes left, so I can feed the same state that input next. The output buffer has to grow from 4608 to 100000 to hold four frames, and the later steps reuse `produced` and `out`. I add a comment above the test saying it goes on to finding frames after junk and other layers.

One edge case: up to three 0x11 bytes may still sit in the ring ahead of the new input. They are not a sync, so the search should drop them along with the zeros. The later expectations, which I leave as they are, should still hold. Setting end of input on that state comes after the ring has drained, so it should not change the earlier refusals.

What the tests must still pin down: per-row version slot and samples per frame, including 384 for Layer I. The packed word and mode extension of FF FB 90 64. Zero output and `MP3_NEED_INPUT` for a partial frame. Store-only calls returning 0 and buffering everything. Decoding from the buffer alone. Junk and other-layer frames being skipped on a reused decoder.